There is no way to get a picture's detection results out of the program in a format other tools read, such as a CSV, ECSV or FITS table or DS9 regions. The star info panel also does not show the selected star's flux, FWHM or SNR. Both are wanted so results can be used elsewhere and judged at a glance.

FrmOrvandel is the form model. It holds plain controls such as cmdShowBigPic, cmdBachDo, cmdReadData and lblBachProgress on the detection page, and 14 caption/value label pairs in fraStarInfo. Nothing on the form starts an export, and the panel has no place for measurements made on the picture's own samples. So I am adding two things to the model. The first is a cmdExport button next to the batch progress label; lblBachProgress gets narrower to make room. The second is a row of three caption/value pairs, lblStarMeas and lblStarMeasData, for flux, FWHM and SNR. I am using separate arrays rather than growing the 14-element ones, because the existing indices stay meaningful and the new row has its own layout below the pairs.

The window builds these controls from the model. The init code sets their captions and resets the values to "-". The button probably needs to stay disabled until a picture has been analysed. A test should check that the button is off before analysis and on after it. It should also check that selecting a star fills all three values with positive numbers, and that the save dialog's answer decides where the file is written.